When the cache key for an I-table is built from a file's modification time, a time far in the future or the past can give a year that overflows or does not fit in four digits. The stamp then breaks the fixed "dd/mm/yyyy hh:mm:ss" format. Such files should be left out of the cache instead of getting a bad key. The stamp logic should be testable on its own.

Today ModificationText calls stat, runs localtime_r on st_mtime, and prints "%02d/%02d/%04d ..." with local.tm_year + 1900. That sum is int arithmetic. When tm_year is near INT_MAX it overflows, which is undefined behaviour. Any year above 9999 prints more than four digits, so the key no longer has the fixed 19-character form, and a year below 1 prints a sign or a zero. localtime_r can also fail for extreme values like the limits of time_t, and that case already returns nullopt. I will move the formatting into a public UwlrCacheStamp(std::time_t). It widens the year to long long before adding 1900, returns nullopt outside 1..9999, and prints with %lld. ModificationText then just calls it, and since it already treats nullopt as "no key", those files are never cached.

Taking a time_t rather than a path lets a test use any time without changing a file's mtime. The test should check that 0 gives a 19-character stamp. It should also check that nullopt comes back for a time just after 9999, for a time whose tm_year is near the int limit, and for both time_t limits.